When a replica refuses a handshake and ends the channel (for example, a TCP program whose socket is held elsewhere), the link it looked up by name while checking the greeting may keep an extra reference. A link that is never released cannot be torn down cleanly. Every refused greeting should leave each link's reference count exactly as it was, and the tests should catch it if one does not.

The HandshakesThatEndTheirChannel test goes through cases where the greeting is refused. For each one it checks the logged line and that the router closed the client. It never checks whether the name lookup made during the refusal gave back its reference. A refusal path that returns early without releasing the looked-up link therefore passes today. The fixture also throws away the result of host.addLocal(5, "tcp"), so the TCP link, the one the last case looks up, cannot be inspected at all. I am keeping that pointer as a fixture member next to uplink, downlink, server and program.

RecordingLink needs a small accessor over its reference count. That count includes the host's own reference, so the absolute value means little. I take a snapshot for every link before the cases run and require the same values after all of them. A leak only adds references and so builds up across cases, which means one comparison at the end is enough. Reporting the LUID of any link that fails shows which link leaked. The refusal paths in the replica's handshake handling still need a look to make sure each one releases what it looked up. The other checks in the test, including that no fast-link message reaches downlink, stay as they are.